Three vector code paths each compute byte / 255, and each does it its own way. The generic lanes divide. The wide-vector form multiplies by 1/255 and then corrects. The clone sampler keeps private hi/lo constants. All of them must match the division's double exactly for every byte. I want one shared definition that every path uses, backed by a test that checks it directly, so the forms cannot drift apart.

Today the generic CsDUnits converts the lanes to doubles and divides by 255.0, which is correct but slow. The 512-bit CsDUnits multiplies by 1/255, computes the remainder with fnmadd, and corrects with fmadd. That is three operations, justified by its comment as checked against the division for every byte. The clone sampler already uses a cheaper idea. Its kCloneUnitHi has 40 bits, so b × hi is exact, and b × lo lies far below the last place, so the sum rounds once to b / 255.0. Because only one rounding happens, it is correct whether or not the multiply and add are fused. That makes it the natural single form, better than spreading the division or the correction trick.

I'll move the pair next to kByteUnits in pixel_writers.h as kByteUnitHi and kByteUnitLo. The clone sampler then uses those names. The generic lanes use v*hi + v*lo, and the 512-bit path uses fmadd(v, lo, v*hi). The pixel spans test needs pixel_writers.h included. The test should cover all 256 bytes and check three things against b / 255.0: the unfused sum, std::fma, and the table entry. The byte should go through a volatile double so the compiler cannot fold the arithmetic and hide a real-time rounding difference. While editing, I'll brace the multi-line conditional EXPECTs.